Storing new picture paths, including the ones accepted from Find missing pictures..., rewrites the collection without putting anything in its change history. Those edits should be kept in the history like other changes, so users can see later what was done and when.

Right now store_picture_changes scans the collection and replaces only the image slots in the affected records. It then passes the records to write_raw_records, and nothing reaches CollectionHistory. store_found_pictures and find_missing_pictures call down into it the same way. The history already has begin, finish and abandon, and the write has to sit between those calls. But this header lives beside record_file.h and should not depend on the editor's ChangeRecorder. So I'll take a RecordedWrite callable, defaulted to empty, and go through write_through, which writes plainly when no recorder is given. Existing callers keep compiling and behave as before.

I have to build the RecordChange list before scan.close(). For each record touched, the old bytes come from scan.raw(n) and the new bytes are the patched ones, with the kind set to ChangeKind::pictures. find_missing_pictures must also take the recorded write and pass it along. The editor should probably hand it ChangeRecorder::write.

A test should check two things. With an empty RecordedWrite the collection is still rewritten exactly as before. With a recorder, it receives the pictures kind and each touched record's old and new bytes. If the write fails, the entry should probably be dropped.